When an asset request to the app scheme has no path and the asset cannot be served, the error log call receives a null C string. The formatter can throw inside a GLib callback, so the shell may abort instead of answering 500. The log should always work.

Right now serve_app pulls the path from webkit_uri_scheme_request_get_path as a const char*. It replaces null with an empty string only at the call to config::serve_asset. The failure branch then hands the raw pointer to the logger's error call. If WebKit returns null and serving fails, the formatter gets a null char pointer, which the format library probably rejects by throwing. An exception escaping this GLib callback would bring the process down before finish_status can send the 500.

I'll turn the path into a std::string once, straight after the method check, and use it in both places. That beats adding a second ternary in the log call, because both uses can't drift apart. The std::string also costs almost nothing here. I'll add a short comment on why the null guard matters for the logger. A test should cover a null path where serve_asset fails, and check that the response is the 500 status and nothing throws.